The sign window gives no indication of what time the sign believes it is. Operators want the window to show the sign's clock, as date, time and weekday. Until the host has set the time, the display should say the clock is uncalibrated and is following local time. After a set-time command, it should follow that time.

Today the window follows power, manual inserts and playback activity, but it does not model the sign's clock. A set-time transmission probably has no visible effect on the window. I want a label, found by the object name clockLabel, that ticks along with the host's clock plus an offset. The offset is the one established by the last set-time command. Storing an offset is better than storing the absolute time sent, because the sign's clock keeps running after it is set. Before any command arrives the offset is zero, and the text carries a suffix marking it as uncalibrated and based on local time. The weekday is written in Chinese, matching the rest of the UI.

The window needs a label, a timer to refresh it, and handling of the set-time transmission in whatever decodes incoming commands. The test relies on the fixture pinning the host clock to a fixed moment, which is probably already in place. It should check two things. First, the initial text, with its date, weekday and uncalibrated suffix. Second, that after setting 2030-01-02 03:04:05 the label reads exactly that time, with the right weekday and no suffix.